The C++ sources and tests are formatted inconsistently. Some one-statement functions take four lines and others one. Some calls and initializer lists run far past the usual width while others are wrapped. Trailing comments are aligned differently from block to block, and the closing namespace comment is spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file brought to one consistent house style that can be applied mechanically. Nothing about what the program or its tests do should change.

Right now the test file for the window contract mixes styles freely. `PrintTo` for `QString`, `PrintTo` for `Rasgos` and the `Nombre` naming helper each spread a one-line body across braces on separate lines. The `std::any_of` check in `EveryRegisteredWindowHasARow` sits on a single overly long line. The trailing comments in the `casos` tables are padded to different columns. The `esperados` list in the report test wraps at an arbitrary point. The other sources show the same drift. Helpers like `Res`, `Hoy` and `Arrancar` use the expanded form, constructors such as `Descripcion::Descripcion` put a single initializer on its own line, and `} // namespace` uses one space before the comment.

The cause is simply that nobody enforces a format. Each file reflects whoever last edited it. I could tidy the worst spots by hand, but the next edit would reintroduce the drift. So I want the whole tree rewritten by a formatter under one set of rules. Those rules are: short function bodies collapse onto one line, a constructor with a single initializer joins its signature, long calls and brace lists wrap at a fixed width with continuation aligned to the opening bracket, consecutive trailing comments are aligned as a group, and a namespace-closing comment gets two spaces. Running it over every file at once, rather than file by file as they are touched, keeps the noise in one place instead of spreading it through later functional changes.

I accept some consequences of doing it mechanically. The `esperados` initializer becomes column-aligned, which looks a little odd with the padding after `lineas[0]` and `Muestra("txt#vaf")`. It is what the rule produces, and fighting it per case defeats the purpose. In the `casos` struct of `NumericBoxesTakeOnlyWhatTheyShow`, the comments on `muestra` and `mensaje` get pushed out to line up with the longer `retomado` line. Long string literals such as the SQL insert and the valuation-date messages are moved onto their own line rather than split. That keeps the exact text, including the double spaces and `\r\n`, intact.

The things to watch are places where whitespace is meaningful. Message strings compared against the application's own texts must not be reflowed or joined. Calls like `QTest::newRow` chains with `<<` must stay valid. Anything inside `Q_OBJECT` classes must still be picked up by moc. Since only whitespace and line breaks move, I expect no token to change. I still need to check the files the formatter touches beyond these, to make sure nothing relies on layout.

As for verification, there is no new behaviour to pin down. The existing parameterised contract tests, the description and start-up tests, and the office report tests should build and pass exactly as before. Running the formatter a second time should produce no changes. That is the property worth keeping, ideally as a check that future edits stay in this style.